The HTTP client pool needs a test for one behaviour. When a request goes out on a reused connection and the connection closes with no answer, the client sends it once more on a new connection, because the server may have just closed that idle connection. On a new connection a drop must not be repeated, and a second drop must come back as a connection-closed error. Without the test, this could break silently.

The pool tests already cover a connection the server closed being replaced, and a call ended early leaving no connection behind. Nothing covers a reused connection that dies with no answer. The test server's dropped reply only closed the socket, so a client that repeats on a new connection would get a 500 the second time instead of a failure. The test server is therefore being taught to also drop the one repeat that follows a drop on a reused connection, and to record it. It tracks connections by socket inode rather than by port, since ports get reused. That lets the test check both halves through the server's own request log.

The test sends a POST with a body to the drop route from a fresh client. I expect one recorded request and a failure, which shows a new connection is not repeated. Then I clear the log, warm a second client with a GET, and send the POST again. I expect a connection_closed error and exactly two recorded POSTs: the first on the warmed connection's port, the second on a different port, still carrying the body. The body check matters because a repeat that loses it would be wrong. A final GET must still succeed, to show the pool recovers after the double failure.